The sync progress box builds the current file's display name by joining the source directory path with the item and then stripping the path again. That round trip is wasted work and risks showing the wrong name. The box should simply show the item's file name.

In SyncBoxView::FileStarted the caption of box_.FileName comes from ExtractFileName(JoinPath(job.directory().sourcePath, job.items()[k])). The entries in job.items() are probably bare names relative to the directory, so joining them onto sourcePath only to peel the last component back off should give back the item unchanged. The detour costs a string build per file. It also ties the view to the listing/Paths.h include, and it could change the name if the join or extract step treats separators, trailing slashes or odd characters differently than expected.

I'll set the caption straight from job.items()[k] and drop the Paths.h include, since nothing else in this file appears to use it. I still need to confirm that items really hold plain names and never nested relative paths. If one did, the caption would now show the sub-path instead of only its last component. A test should feed a job with a known item and check that FileName's caption matches it exactly.